Painting window labels is slow, most of all under Wine, because each one-line caption goes through the full text-layout call, which measures the text several times before drawing it. Window, tab and button labels should paint faster while giving exactly the same pixels as before.

Today CBkWindow::OnPaint copies TextRect() into a mutable RECT and hands it to DrawTextW. The tab heads and image buttons do the same. For a short single-line caption, DrawTextW measures the string more than once before drawing, and under Wine that costs roughly as much as the drawing itself. I am routing these call sites through a shared DrawLabel helper in the GDI drawing code. It places a plain one-line label itself and draws it with a single ExtTextOutW. It falls back to DrawTextW for prefixes, tabs, control characters, other flags, text that does not fit, inverted or huge rectangles, and contexts with odd mapping, alignment or layout. Because the helper takes a const RECT&, textRect can become const here.

While I am in BeginTextPaint, I am reordering the disabled check so IsSet(style_.crdisabled) runs first. The IsDisabled(true) ancestor walk then only happens when a disabled colour exists. The condition's result stays the same.

The test should compare DrawLabel with DrawTextW pixel for pixel. It should cover CJK and Latin text, prefix and tab strings, and text too wide for its rectangle, across the placement flags the skins use. Rectangles should be odd-sized, tiny, inverted and partly negative, drawn in both normal and bold weights.